When TakeBack fails partway, it is supposed to give up the records it has already taken back and then re-enable controls on both this dataset and the source before the error goes on to the caller. Today the re-enabling only happens if giving up those records completes. If releasing one of them throws, the re-enabling step is skipped, and both datasets are left with their controls disabled. Whatever goes wrong during the take-back, both datasets should get their controls back, and the failure should still reach the caller.

Right now TakeBack wraps the copy loop in a hand-written try/catch. The catch calls Release on every Record collected in back. It then calls finish inside its own swallowing try and rethrows. On success, finish is called after the try. The weak spot is the order inside the catch. If Release throws for one of the records, that exception leaves the handler before finish is reached. EnableControls is then never called on this dataset or on source. The only thing meant to restore them is the finish lambda, and it is bypassed.

I'd rather not add another nested try around the release loop. That makes the handler harder to read, and it is the kind of nesting that produced this gap. ThenFinish already exists and takes a body and a closing step, and I expect it runs the closing step on every path. I still need to check that it calls finish when the body throws, suppresses a throw from finish in that case, and rethrows the body's exception. So the loop goes into the body. The body keeps a catch of its own that only releases back and rethrows, and finish becomes the second argument. The success path is unchanged: after ThenFinish returns, back is inserted at the front of records_, ForgetMoved runs, and then First.

A test should force a failure inside the loop, for example a field assignment that throws, and check two things. The exception reaches the caller, and controls are enabled again on both datasets. If Release can be made to fail, a second case should check that controls are still restored then. A successful take-back should keep restoring the records under their old IDs.